The goal runner's node log lines are keyed by the source line they sit on, so any edit above them silently renumbers the accepted, refused, succeeded, aborted and cancelled messages. Whatever filters or reports on those numbers then breaks. Each goal outcome should keep a fixed, deliberate identity that does not move when the file does. The trajectory action task also borrows the arm state, the command set and the trajectory record by reference from whoever starts it. It should instead share ownership of them, the same way the rest of the wiring now does.

Today every `console::ros_log` call in this file passes `kModule, __LINE__`. So the identity of "goal accepted", "goal refused", "goal succeeded", "goal aborted" and "goal cancelled" is whatever line the call happens to land on. The multi-line accepted message is worse: `__LINE__` there is the line of the argument, not of the statement start. A harmless edit higher in the file shifts all of them. The websocket side already kept named line constants for its device-link messages, which suggests these numbers matter to something downstream. They should not drift with formatting.

I'll give each goal message a named, fixed site near the top of the anonymous namespace, pairing the module with a number: 301 for accepted, 302 refused, 303 succeeded, 304 aborted, 305 cancelled. Each call then passes its site instead of the module and line. I considered named `int` line constants like the websocket file used. They would still need the module passed alongside, and they read as line numbers when they are really message identities. A single value holding both keeps the call short and makes the number's meaning plain. The console side has to accept such a site in `ros_log`, and that still needs a look.

The aborted site is deliberately shared by two paths. One is `GoalRunner::end` with `Kind::Aborted`. The other is the early return in `on_goal` when the built trajectory reports a fault, which calls `endpoint_.finish` with `ErrorCode::PathToleranceViolated` and logs directly. Both describe the same outcome to an operator, so one identity is right. The refused message inside the `refuse` lambda gets its own site. The cancelled case maps `Kind::Canceled` to the cancelled site, and only the constant's name spells it differently.

The second part concerns ownership. `trajectory_action_task` currently takes `rt::Shared<arm::ArmState>&`, `rt::Shared<arm::JointCommandSet>&` and `trajectory::TrajectoryCommand&`. A coroutine that runs for ever while holding references depends entirely on the caller's objects outliving it. The intake is moving to shared handles as well: it now receives the command set and an optional handover carrying a `shared_ptr` to the record plus the arm state. The task should take the shared arm-state and command-set handles by value and the record as a `std::shared_ptr`.

Inside the task, `arm.copy()` and `commands.copy()` become calls through the handles. `GoalRunner` still stores a reference to the record, so I pass `*record`. That reference stays valid because the `shared_ptr` parameter lives in the coroutine frame for the whole endless loop. The header declaration must match and needs `<memory>`. Callers that build the action task and the intake must hand both the same record and arm state, so the intake's takeover and generation check see what the runner writes. That wiring lives in other files and needs checking.

A test should check that each outcome logs with its fixed site: accepted, refused, succeeded, aborted from both the tick path and the early fault path, and cancelled. It should also check that these numbers stay put when unrelated code moves. For the ownership change, a test should start the task with shared handles whose creating scope has ended and confirm goals still run against the same record the intake observes.